Two calls in the parallel stable sort code are not wrapped the way the project's formatter expects. The std::merge call has one line that runs past the column limit, and the stableSort call inside sortNodes is split more than it needs to be. Both should match the formatter's output so format checks pass and later diffs stay quiet. Behaviour must not change.

In stableSort, the parallelFor merge pass calls std::merge with five iterator arguments. The first line packs both bounds of the left run plus the start of the right run, which makes it longer than the others and probably past the column limit. I'll regroup the arguments so each line holds one logical piece: the first line has the left run, the second has the right run, and the third has the output position in merged. In sortNodes, the call to stableSort puts keyed on a line by itself and the comparator lambda on the next. The formatter would rather join those two, since keyed plus the lambda still fits, and leave partSize and stop on the following line.

This is whitespace only. The arguments, their order, the less comparator, the bound() arithmetic, and the early return on !done all stay exactly as they are. So there is no new logic to test. Building the code and running the formatter check should show a clean result, and the existing sort tests should still pass.